In the main window, Enter always presses Start and Esc always presses Stop, wherever the focus is. That is wrong when something else should get the key first: an open drop-down list, a line editor, or a dialog. Pressing Enter to accept a combo choice, or Esc to close a popup, should not start or stop a session. The window-wide keys should yield to whatever widget has a use for them.

Today SetUpShortcuts builds three QShortcut objects on the form, one each for Key_Return and Key_Enter wired to BitBtnStart's click and one for Key_Escape wired to BitBtnStop's click. A QShortcut with the default window context fires before the focused widget can consume the key, so an expanded combo list, an editor, or a child dialog probably loses Enter and Esc to Start and Stop. The only guard now is that a disabled button ignores the click, which does nothing for a key the user meant for a list or editor.

Instead of tuning each shortcut's context, I want one object that owns every window-wide key and decides, before firing, whether a popup, editor or dialog should have the key. That is a WindowKeys built on the form and kept in keys_, with Bind(key, action) taking lambdas that click the buttons. The header exposes it through Keys() so other code can bind there, while playback steering keeps its own bindings. The QShortcut include goes away. Tests should pin down that Enter in an open combo list or line edit, and Esc in a dialog, do not reach Start or Stop. They should also check that Enter and Esc from plain focus still click the buttons, and that disabled buttons stay inert.